When the saved state is damaged at start-up, all of it is lost. A file cut short by a crash or kill, one corrupted picture, or a bad selection makes the whole restore fail, and the next save then writes over the file. Whatever could still have been recovered from it is gone. A restore should bring back every picture that can still be read, and keep the selection where it still makes sense. It should report what was lost and why, and move the damaged file aside so no later save replaces it. It should also clear away the leftover temporary files of interrupted saves.

Today `decodeJSON` is all or nothing. A missing key, an unknown collection type, any single picture that fails `ImageInput::decodeJSON`, or any selection range that is malformed or runs past the pictures throws `StorageError::decodingFailed`. The restore path parses the file first and throws the same error when the JSON does not parse. So a file that is merely missing its last byte yields no engine at all. The file also stays where it is, to be overwritten by the next save. The pictures' bytes are nearly all of such a file, so the user loses real work.

I want one decoding core that collects problems instead of throwing. I'll call it `fromStored`. It takes a `saved_state::StoredState`, which comes either from a whole parsed value or from a salvage pass over text that does not parse. It returns whatever decodes and fills in an optional `SavedStateDamage`. The strict `decodeJSON` stays, but becomes a thin wrapper that throws if any damage was found, so its callers keep their contract. I'd rather not make `decodeJSON` lenient, because other callers may rely on it failing loudly. A separate `restoreSavedState` that never throws fits start-up better. The app delegate's pending restore then carries the damage instead of a failure string, so it can tell the user.

Pictures still decode side by side through `loadInWindows`, each stored form moved out and released once it is decoded. When a picture fails, I try to read its `imageName` from the form so the loss can be named. The saved position goes into `lostPictures`, and a problem line like "picture 2 could not be read" is added. The last name seen, whether restored or not, becomes `lastPictureBeforeBreak` when the list breaks off.

The selection refers to positions in the saved list, so it only holds when that list is whole. When it does hold, each selected position is mapped to where its picture now stands. I do this with a `lower_bound` over the recorded positions, which probably arrive in order from the window loader. That needs confirming. Positions whose pictures were lost simply drop out of the selection. I rewrite the bounds check so it cannot overflow: location at most the list size, and length at most size minus location. An unreadable selection is reported but does not cost any pictures. If the collection type is missing or unknown, I fall back to `variants` when more than one picture came back and `single` otherwise. `unreadable` is set only when nothing came back and the list was missing, something was actually lost, or it was cut off. When damaged and empty, the function returns null.

`restoreSavedState` first calls `removeStaleTemporaries` and logs how many files it removed. It then checks that the path exists, using `symlink_status` so a symlink is not followed. It reads the file without a size bound, since a bound would drop every picture. A read error counts as unreadable damage, a null value means nothing to restore, and a parse error hands the text to `salvagedState`. Any damage then moves the file aside with `keepDamagedState`. That function only moves a regular file, found via `lstat`, and names it ".damaged-" plus a local timestamp, numbering further copies after the time. It renames with `RENAME_NOREPLACE` and falls back to an existence check plus `rename` on file systems that return EINVAL. Whenever it cannot move the file, it records why in `notKeptBecause`.

Tests should save pictures A, B and C with B and C selected, then damage the file several ways:
- Dropping the last byte should restore all three with selection {1, 2}.
- Corrupting B's Base64 should give A and C, selection {1}, and loss "1 B".
- Cutting inside B should give A only, breaking off with B as the last name.
- Cutting between A and B should give A, with A as the last name.

Each case should also check that the damaged file sits beside the path byte for byte.